Every modulation engine (XY pad, macro, 2D LFO, step and gate sequencers, math, envelope follower, shaper, random) has its own constructor, prepare and process, and these repeat the same setup and per-block flow. Each engine should keep only what is specific to it, so the copies stop drifting apart and new engines are easier to write.

Right now the XY engine declares its own constructor taking modId, index, modData and seqData, plus prepare and process overrides. It also has a public firstChannel helper that returns ModIds::firstXy + 2 * index. The macro engine has the same kind of helper. The prepare and process pairs are very likely near-identical boilerplate around the engine-specific DSP. My plan is to move that shared flow into QoModEngineBase and have each engine take over the base constructor with a using-declaration. Each engine then overrides the private hook processUnit(context, outputs, numSamples), and every engine except the macro engine also overrides isPowered. Engines that need more also override prepareBuffers, maxBlockSamples or whileOff.

XY needs only isPowered and processUnit. Its firstChannel goes away, so the base probably has to work out channel placement itself. I still need to check every caller of firstChannel. The test I want pins the XY output and both of its channels before and after the move. It should also cover the unpowered state.